The restore stamp that the default data module writes into its first block takes its time from a clock that is set and cleared globally around a restore. Callers have no direct way to choose that time. Tests and the restore command should be able to give the time explicitly per call. When they don't, the system clock should be used.

Today Fill_Block computes the restore stamp at stamp_element with Restore_Stamp(last_updated_line(), default_data_now()). That reads whatever clock was last installed through set_default_data_clock. The restore menu handler wraps the write in a DefaultDataClock guard, which installs the window's clock and resets it to nullptr afterwards. That is hidden global state: any Default_Line call made outside the guard silently uses the system clock, and the guard has to be kept in step with every caller. I'll pass a platform::Clock& through Default_Line into Fill_Block and call clock.now() there. Defaulting the parameter to platform::system_clock() in the header keeps existing calls, such as the tests that call Default_Line(n), compiling unchanged.

The range check on n still happens before any block is filled, and only the block that holds n is filled. The restore code then drops DefaultDataClock and the restore_stamp include. write_default_data probably needs to pass the window's clock itself; I still need to check that. A test should fix a clock, read the stamp line, and confirm it matches that clock's time.